The sprite symbol reader still takes its input as loose core values. It checks by hand whether something is a record, unwraps array pointers and converts every field through the core conversion helpers. The rest of the animation record readers (fonts, dynamic text, the shared field helpers) are moving to a common node view of the source data, and the sprite reader has to follow or it will no longer fit them. It should read sprites, frames, frame objects and the scale‑9 grid from that view, and every documented behaviour for missing, null or wrongly typed data must stay the same.

Today readSpriteRecord, readFrame, readFrameObject and readScale9Grid all take const core::Value&. readFrame works out whether its element is a record by hand (element.isRecord() ? element.asRecord() : nullptr) and guards every has/get with that pointer, so a non-record frame reads as a record with no keys. Frame objects and the frame list come through readArray, which gives a null pointer for anything that is not an array. The scale‑9 grid uses readLoose and core::toFloat on each element, and colorTransform and filters are fed loose values.

The shared field helpers (readInt, readString, readFloatArray and the rest) now take the node type instead of core::Value, so this file has to switch too. The plan is to change every signature to take the node and let the node carry the checks the code now does by hand. record.has(key) should simply be false for a non-record, which makes the isRecord/asRecord dance and the null pointer unnecessary. field(key) gives a child node, and toStringOrNull, toFloat and element(i) read it directly. For frames and objects I'd rather use size() and forEachElement than fall back on readArray, which would bring back a core::ArrayPtr and loose values. Those calls should probably give 0 and do nothing for non-arrays. I need to confirm that in the node type, because the old code treated "not an array" as "no frames" and "no objects".

A few behaviours have to survive. A frame that is not a record must still come out as an empty frame, so it still takes up a frame number. A null entry in the frame list still becomes an empty frame. A null object entry is still skipped, because reading it as a record would place symbol 0. frame.objects stays unset unless the array has at least one element. The scale‑9 grid stays nullopt for null, reads 0 for missing elements, and gives the empty rectangle at the origin for any other value. That last one depends on element(i) out of range, or on a non-array, reading as a null node whose toFloat is 0. I should check that. The "label" key still wins over "labels".

blendMode now goes through readString and then core::toText instead of toText on a loose value. For a string field or a missing one the result should match. For a non-string value such as a number, toStringOrNull followed by toText might not give the same text as toText applied to the raw value, so I need to look at both paths. cacheAsBitmap can keep readLoose, which still returns a core::Value through the node's loose().

Other code has to follow. parseColorTransform, readFilterList and probably parseMatrix's input path must accept the node (or what readFloatArray returns). toStringArray already takes the node. Any caller of readSpriteRecord has to pass a node instead of a core::Value, and the declaration in the header changes with it.

Tests should cover these cases: a sprite with no "frames" key has zero frames; a null frame keeps the numbering of the frames after it; a non-record frame reads as empty; a frame with an empty "objects" array leaves objects unset; a null object is skipped; "label" takes precedence over "labels"; a short or non-array scale9Grid gives zeros; and blendMode for missing, string and non-string values matches the current results.